A bad update file is only found out partway through a flash. Lines too long to send, or a read that fails, are discovered after earlier lines have already gone to the radio. The file is also opened twice, once to count lines and once to send, so what is counted may not be what is sent. Before anything reaches the radio, the whole file should be checked once. Its SHA-256 should be logged, and any problems listed. The operator should then decide whether to start, and a run started anyway must never end as a success.

Today `startRun` opens a throwaway `UpdateFile` called `counting`. It counts data lines through reads that come back as `Line` or `TooLong`, closes it, and then opens `updateFile_` again for the run. Nothing looks at the content before the version query goes out. A too-long line is reported only when the interpreter reaches it. A read failure is handled in `interpretNextLine`, which sets `failureFlag` and ends the run. By then the radio may hold half an image. The two opens also leave a gap in which the file on disk can change, so the count in the log and the lines sent can differ.

I want one read of the file. `updateFile_` is opened once, counted, and handed to `analyseUpdateFile` together with the model taken from the file name. Then it is rewound for sending. The count loop now runs until `Read::End`. Once the analysis takes over what `TooLong` and `Error` used to signal, the interpreter only needs to tell the end of the file from a line. Whether `readLine` can still return `Error` at this point is something I should confirm in `UpdateFile`. I log the digest in the view so an operator can match the run to a known file. When the comms trace is on, I also trace the digest and the file name, and the number of findings if there are any.

When the analysis says the file is not flashable, `operatorStartsUnflashableFile` writes the findings to the log. It stops after 20 and adds a "... and N more" line. A finding with line number 0 is about the whole file and gets the form without a line number. After that it asks through `view_.confirmUnflashableFile`, passing the text from `describeFindings`. If the operator declines, the log says the run was not started and the file is closed: the link is not opened and no query is sent. If the operator accepts, the log says the flagged lines are not sent and the run cannot succeed. I could have kept the old behaviour of failing on each line as it comes up. That is exactly what leaves a radio half-written, so I am making the decision up front.

The rest has to fit with this. The two small helpers I had here, the model from the title and `isDataLine`, move into a shared line-format header so the interpreter and the analysis use the same rules. The interpreter checks `analysis_.findingFor(lineNumber)` and reports the flagged line instead of sending it. At the end of the file, `pumpNextLine` sets `failureFlag` whenever the file was not flashable. I also reset the new `previousLineWasExtAddress` and `outcomeShown` fields here, together with the other per-run state.

With the ignore switch on, the radio is never identified, so the format of its lines follows the file's model. For a model-780 file I switch the link to software handshake before the query is sent. I should check that `lineFormatModel()` resolves to the same model in that case.

Tests should cover several cases. Declining an unflashable file opens no link and sends no bytes. Accepting one skips the flagged lines and still ends with `failureFlag` set. A file changed on disk after the start does not change what is sent. The digest line appears with the right hash. The findings log stops at 20 and counts the rest correctly. A clean file starts exactly as before, apart from the digest line.